The viewer's pixel budget is meant to stop one client address from taking more than its share of decoded-picture and drawing pixels, but nothing checks that it does under load. Drawing bitmaps kept for reuse are handed from one client's work to another's, and their pixels may keep counting for whoever used them before. A flood of picture uploads from one address should never hold more than that address's share. Another address should still get its picture page drawn meanwhile, and the flooding address's count should fall back to zero once its sessions close.

The test helper TBudgetLimits sets the pixel budget's total and wait time through gfx::TPixelBudget::SetLimits, resets the peak, and restores the previous limits afterwards. It has no way to set the per-client share, so every test runs with whatever share is usual. To test fairness between addresses I need a share small enough that a flood reaches it. I am adding a third constructor argument that defaults to gfx::kMaxPixelsPerClient, so the existing tests keep their limits as they are.

The likely weak point is the pool of drawing bitmaps. A bitmap's reservation is taken under the key of the client that first sized it. When the pool hands it to a later caller, its pixels still count for that first client, or for nobody in particular. The per-address numbers are then wrong in both directions, and one address can draw on pixels charged elsewhere. The supporting pieces are a Move on TSharedBudget, MoveTo on TBudgetHold, and ChargeTo on the reservation and bitmap. With these, a pooled bitmap is charged to rt::CurrentClient when taken and to the empty key when given back. Moving the charge keeps the total unchanged. Giving the pixels back and taking them again could wait or fail against the total even though nothing new is being allocated. Move checks only the receiving key's share. When that check refuses, the pool drops the bitmap and returns a fresh one, which waits for room like any other.

For the test, six threads run under rt::TClientScope for one address. Each opens a page holding its own 3,000 by 3,000 picture, made distinct per thread. The total is the base plus seven pictures, and the address's share is two pictures plus 6,000,000 pixels, with no wait. Some of these opens must fail once the share is reached. The threads catch that exception, since the browser gets a message for it, and then hold their sessions open. When all six have opened, I record InUse for the flooding address. A second address then opens a page with its own picture and draws it at scale 2.0.

The assertions are these. The flood's recorded use is at least one picture, so decoding really happened. It is no more than the share. The second address's drawing is not empty. After all threads join and their sessions are destroyed, the flooding address's use is exactly zero, so nothing stays charged to it, including bitmaps returned to the pool.

The test needs Budget.h for rt::TClientScope. The reservation's charge moves probably also matter for the decode paths in other files, and those still need a look. The threads spin on atomics with short sleeps, so the test has to be sure that Hold is cleared before the join, even when the second address's open fails.